Completion ranks matches poorly. Typing "sq" lists the constant Sqr2 ahead of Sqrt, because a match spelled in the same letter case as the typed text wins, and after that only length and name count. A name the worksheet already uses gets no preference. Functions do not come before constants, and the common built-ins get no priority. I want the names the worksheet already uses listed first, then functions, then the commonly called built-ins, and letter case should never decide the order. Separately, when a call tip is closed with Esc, it should stay closed while the caret remains inside that same call.

Today the index ranks a match by a tuple. The first element is whether the item's name does not begin with the typed text in its own case, then the name's length, then the key. The built-in names are probably capitalised. So a lower-case "sq" matches the constant "sqr2" in its own case and passes over "Sqrt". Even among equals, "sqr2" sorts before "sqrt" by name. The case test is the main cause. Nothing in the ranking knows what the worksheet contains or which functions people actually reach for.

I'll replace the ranking with four things: whether the worksheet uses the name, whether it is a function, how widely it is used, and its length. The key still breaks ties. The item needs a usage number, zero by default, that the built-in list fills for the common functions. Variables count as used without asking, since the engine only knows them from this worksheet's lines. Everything else needs a question the index can put to the editor. I'll pass it in as a small context holding a callback. I could hand the index a tally directly, but a callback keeps the index ignorant of how the text is stored and of Qt. Giving it an empty default keeps existing callers of Find and FindInAll compiling unchanged.

The fast path needs rethinking. It exists for sets where the best of many matches are simply the shortest, which is what the byLength_ buckets serve. It used to rely on every name being its own lower-case key, but case no longer counts. The condition that now makes length decide is that every item is a variable: all are used, none are functions, and all have usage zero. So allLower_ becomes allVariables_, and the general and fast paths have to agree on that set.

The editor needs to know which names the text uses. A helper will read a paragraph's names as keys, with ASCII lower-cased and full-width characters read as ASCII. It skips everything after "//" and paragraphs whose first graphic character is '>', which are result lines. It drops digits that run into the front of a name, as NameBeforeCaret does. It ignores one-letter names, since completion starts at two letters. A tally keeps counts per key and is updated paragraph by paragraph as the text changes. Remove must erase a key when its count falls to zero. One edge case needs care: the name being typed is already in the text, so it would always look used. The question therefore asks whether the key occurs more than once when it equals the typed key. The editor side that keeps the tally per block still needs a look.

For the tip, CallAroundCaret gains the column of the call's "(". That lets the editor remember which call Esc closed and keep the tip hidden while the caret stays in that call. Telling calls apart by name alone would fail on nested or repeated calls of the same function.

Tests should check several things. Under the new order, "sq" gives Sqrt before Sqr2. A name used elsewhere in the sheet rises above an unused one. Letter case of the typed text changes nothing. The typed occurrence alone does not count as use. NamesUsedIn should skip comments, result lines and one-letter names, and should fold full-width characters. Counts should survive Add and Remove. The column returned for the open parenthesis should also be pinned down.